Exported references repeat themselves and write editions in a form styles do not want. When a record has a DOI and a link that only points to that DOI (a doi.org address or a "doi:" form), both BibTeX and RIS output carry the DOI and also a url/UR line that adds nothing. Editions go out exactly as typed, such as "(2nd ed.)", "3rd edn", "third edition" or "2e éd.", where citation styles expect just the number. Numbered editions should export as their number. Editions named some other way, such as "Rev. ed.", should keep their wording. A link that goes anywhere other than the DOI must stay.

Right now FieldsOf sets f.edition to the trimmed, one-line text of r.edition and copies r.doiName into f.doi and r.urlText into f.url. Nothing else happens to them. So the writers put out the edition just as it was typed, brackets and all. They also put out both the DOI and a url that is only a doi.org form of that same DOI. The existing Records test even expects that redundant url line in BibTeX and the UR line in RIS.

For editions I want a helper next to Number that reduces the text to a number only when the text is clearly a number. It lowercases the text, turns brackets, periods and commas into spaces, and takes the first word. What follows must be empty or start with "ed", "éd" or "aufl" and be a single word. Otherwise the text stays as typed. That keeps "Rev. ed." untouched: "rev" is neither digits nor an ordinal word, so it goes back unchanged, periods and all. The first word can be up to three digits with an English or French suffix (st, nd, rd, th, e, er, ème), or a spelled ordinal from first to tenth, which goes through Number. I prefer this narrow rule to pulling any digits out of the string. A loose rule would turn things like "2020 revision" or "2nd rev. ed." into bare numbers and lose their meaning.

For links, I drop the url only when it ends with the DOI (compared in lowercase) and either contains "doi.org/" or starts with "doi:". A publisher page that happens to end in the DOI string is kept unless it is a doi.org or doi: form. Doing this in FieldsOf rather than in each writer means BibTeX and RIS both get it from one place.

The Records expectations need updating, because the url and UR lines go away and the doi line becomes the last BibTeX field. A new table test should read a single BibTeX field and pin down these cases:
- "(2nd ed.)" gives 2
- "3rd edn" gives 3
- "third edition" gives 3
- "2e éd." gives 2
- "Rev. ed." stays as written; the extractor reads up to the closing brace, and the written field lacks the final period, so it checks "Rev. ed"
- a doi.org link to the record's own DOI gives no url field
- an unrelated link is kept as it is.